The tests (and several engine files) each keep private copies of board facts: their own board-field predicate, the rule that a field's shadow is the slot after it, the store's row and slot coordinates, shadow frame numbers, popup font numbers and the live-stone check. These copies already drift apart in wording and can quietly drift in meaning. I want one shared definition of these facts, with the test helpers using it, so that a change to the layout or the pool rules reaches every user at once.

This test file builds busy game states. It defines its own IsBoardField, which checks live, KindBoard, SubKindField and Tag 1. LayStone writes the literal 2 into Pool.Frame[field + 1] to mark the shadow. FillStoreRows places stones at 30 * row + 120 and 80 + 26 * slot for slots 1..3. Popups use the bare font number 1, and LiveStones spells out the stone test inline. The store code and the layout code carry the same formulas and field predicates on their own. The pool header is now gaining shared definitions for these facts: the store coordinates, the shadow frames, the field and stone predicates, ShadowOf and layers. Popup font names come from the text header.

Keeping a local copy here would leave a second definition that can go out of step, so I am deleting it. IsBoardField now comes from the pool header. That works because the header defines it as inline, and the local version in the anonymous namespace would otherwise clash with it. LayStone writes ShadowHoldsStone through ShadowOf(field). ShadowOf returns 0 when the field is the last pool slot, so that case writes to slot 0 instead of past the array. For board fields from the layout that should not happen. FillStoreRows uses StoreRowX, StoreSlotY and StoreSlotCount. The header formulas give the same values as before: 26 * slot + 80 is the same as 80 + 26 * slot, and StoreSlotCount is 3. FontSmallGreen replaces the 1 in the popups, assuming the font enum in the text header really maps it to 1. That is worth a check. I also need to include engine/ui/text.h.

The tests should behave exactly as they did. They still need to pin down that LiveStones counts the stones that SetUpBusyGame and FillStoreRows spawn, and that a laid stone's shadow reads ShadowHoldsStone.